The bar chart for a summary table is hard to read. The bars stand upright and the row names, such as the 13 cities and 4 county-level units in the Hubei table, are crowded along the bottom. The chart should use lying bars instead. The row names should run down the left, the grid's first row should sit at the top, and the unit, for example 万吨, should label the value axis along the bottom. The chart must still leave out the total and heading rows and keep the values unrounded. The summary window's grid is changing to a model-backed table view, and the saving test must read its cells that way.

Today makeReportChart builds a QBarSeries from the report grid. It puts the row names on a QBarCategoryAxis on the horizontal side and the figure's unit on the vertical axis. The test pins that layout: the categories come from the horizontal axis, the bars are indexed in the same order as the categories, and 万吨 is the vertical axis title. With seventeen Chinese place names across the bottom, the labels either crowd together or get squeezed. That is the readability problem. Turning the bars sideways gives each name a full line of its own.

I plan to switch the chart to a QHorizontalBarSeries. The category axis then sits on Qt::Vertical and the value axis, which carries the unit title, sits on Qt::Horizontal. The catch is direction. Qt lays out categories and bar values from the bottom up, so if I feed them in grid order, 武汉市 ends up at the bottom, which is the opposite of the table beside it. The chart code should therefore hand over the categories and the values reversed, so the grid's first row ends up at the top where the axis ends. I could rotate the labels on the upright chart instead, but slanted Chinese text is still awkward to read. I could also accept bottom-up order, but then the chart reads backwards against the table.

The test has to follow that convention, not hide it. It should fetch the series as a QHorizontalBarSeries and take the category axis from Qt::Vertical. It then reverses the category list so it can still say that the first entry is 武汉市 and find 仙桃市 at index 13 or later in top-down terms. For the values, a small helper reads a bar by its top-down position, counting back from the end of the set. This relies on the set count equaling the category count, so the count check becomes an ASSERT of 17 rather than an EXPECT; otherwise the index arithmetic could read out of range. The checks on excluded rows (总计, 省直辖县) and on unrounded values (1.23456 and 3.00004) stay as they are, but they now go through the top-down view. The unit title check moves to the horizontal axis. The file needs algorithm for std::reverse, and its includes switch from QBarSeries to QHorizontalBarSeries.

Separately, the summary table window's grid is becoming a QTableView over a model instead of a QTableWidget. The saving test in this file reads the cell at row 2, column 0 through grid()->item(...)->text(), and that call no longer exists. It should read the same cell through model()->index(2, 0).data().toString() and compare it with the saved workbook's text at (3, 1). The QTableWidget include becomes QTableView. Other tests that poke at the grid change the same way, through a model-data helper.

What the chart test should pin down: the series type, the axis each role sits on, the top-down order that matches the grid, the absence of total and heading rows, the exact unrounded values at known positions, and the unit on the value axis. Any other code that assumes a vertical QBarSeries, such as the picture saved to the 图表 sheet or the PDF output, still needs a look. The chart there should probably appear the same way.